Tests of the embedded real-time server cannot exercise keep-alive, client-timeout or negotiation-expiry behaviour without waiting out real-world timings: a 15-second ping period, 30 seconds of allowed client silence, and 30 seconds of connection-token validity. Tests need a way to shorten these so they run quickly.

The server header exposes helpers meant for tests, such as dropAllConnections, connectionsOf and connectionCount, but nothing that controls timing. The keep-alive period, client timeout and negotiated token lifetime are probably fixed values inside the private implementation. That leaves timeout paths either untested or tested with waits of tens of seconds. I'll add one test-only setter, setTimingForTests, taking three std::chrono::milliseconds durations, which means including <chrono>. Using chrono types rather than plain ints makes the units explicit at the call site.

The setter only affects connections and tokens created after the call. I'll say so in the comment, because retiming timers that are already running is extra complexity that tests don't need. The defaults (15 s, 30 s, 30 s) go in the comment too. The Private struct needs members initialized to those defaults, and the timer setup and token-expiry code need to read those members. Tests should check that a silent client is dropped after the shortened timeout, that pings arrive at the shortened interval, and that an expired negotiation token is rejected.